The gateway benchmark does not tell us what we need before committing to the gateway's performance. Throughput runs go through the simulator, so the simulator's speed can cap the result. With 100 clients, the bench's own per-line parsing may be the real limit. Latency is measured one frame at a time, not under a steady load. The command round trip reports only a median from a few samples. Idle CPU and CPU at the UART's real frame rate are not measured at all. I want figures where the gateway is the only thing being measured, with tail percentiles and those missing CPU numbers.

Today each throughput run starts a simulator with no CTS and no answer. It builds one big batch of hex lines and hands it to the simulator, which writes frames as fast as the pseudo-terminal takes them. On the client side, every read is appended to a per-client partial string. That string is scanned for newlines and for the substring "\"port\":1,", so that only measured documents count and warm-up documents on port 2 do not. With 100 clients this string work runs in the bench for every document on every socket. That makes it a likely ceiling of its own, and the simulator is another. The result can say more about the bench than about the gateway.

The latency routine already plays the module itself. It opens a pty master, sets it raw, keeps the slave open so the master never sees a hang-up, and writes frames straight in. I want that same pattern for every throughput run. So I'll pull it into a PtyModule that opens, configures, and closes the pty. I'll also add a Bench that picks free ports, opens the pty, and starts the gateway with uart set to the slave plus optional extra config. Bench gets a WriteAll that loops over a non-blocking master and pumps clients when the write makes no progress, so a full pty buffer can't deadlock against client sockets that nobody is reading. The destructor sends SIGTERM and waits, which takes the cleanup code out of each routine. WarmUp now writes through the Bench, and a Frames helper concatenates the unhexed frames.

With the bench writing frames, Pump can simply count '\n' in each buffer and add that to both all and docs. The port-1 filter goes away. That is only sound if nothing from the warm-up is still in flight when counting starts. WarmUp already waits until MinAll stops changing, and it needs to keep doing that carefully. There is one more edge: docs includes warm-up documents too. Throughput should therefore read per-client minimum and maximum against frames and treat them as approximate. The report changes to microseconds of CPU per frame and prints the min..max documents per client, so an uneven fan-out shows up. I'm adding a 100-client run with ",logDocuments=0" so we can see what document logging costs. That key probably exists in the gateway config and still needs a check.

Latency becomes paced at one frame per millisecond. The send time of each frame goes into sentAt. Documents arrive in order, so each new count past the previous Min maps to sentAt[k]. The loop runs until Min reaches samples or a deadline of samples plus ten seconds, in milliseconds, expires. I'll add a Percentile helper, clamped to the last index and returning 0 on empty input. RoundTrip uses it for p50 and p99, and its sample count goes to 200. RoundTrip keeps using the simulator because it needs CTS and answers.

Two CPU figures are new. IdleCpu opens one client, pumps for a given number of seconds, and reports percent of a core. PacedCpu sends 2,880 frames per second, which the comment states is the UART's limit for these frames at 230400 baud. Frames go out in bursts every 10 ms to 100 clients. Afterwards it drains for up to 5 s and reports CPU share and documents delivered against frames sent.

main takes optional arguments for frames (default now 50000), idle seconds (60), and paced seconds (20), and documents them in the header comment. The includes need to cover std::count and std::max_element, probably through <algorithm>, and that still needs a look. For checking, the 1-client run should report documents equal to frames. If warm-up leftovers slipped into docs, that figure would come out above frames.